UI tests reach into the main view controller directly, calling its tab view, tab panel and panel-for lookups to find the "other settings" and button-settings tabs for keyboard and mouse. Across many test files this ties the tests to the controller's own accessor surface. The tests should instead get tabs and panels through the shared UI test support layer, so the controller's interface can change without edits scattered through every test.

Right now the fixture's otherTab and settingsTab call main().tabView with a FunctionTab picked by GetParam().mouse, and otherMenu dereferences main().tabPanel and dynamic_casts the result to FunctionMOtherSettingController or FunctionOtherSettingController to get its menuView. Several other test files do the same through main.tabView, main.tabPanel and main.panelFor. The support layer already offers free functions such as uitest::window(main), so I am adding matching lookups, uitest::tabView, uitest::tabPanel and uitest::panelFor, to WindowProbe.h, and I am pointing every test at them. That keeps one place to change if the controller's accessors move or go away. A thin wrapper is better than friending each fixture, because each fixture would then have to track the controller's internals again.

In this file I include WindowProbe.h and route the three helpers through the new functions. While I'm here I also lift the mouse/keyboard choice inside the argument, so it reads as one call instead of two near-duplicate ones. The dynamic_cast to a reference still throws if the panel type is wrong, and that behaviour stays the same. The lookups must return the same MainTabView and FunctionPanel pointers the controller returns today. The existing parameterised tests already cover that for both keyboard and mouse, so no new test is needed beyond those passing unchanged.